When a page list can't be read, the error message echoes the whole list back, so a huge pasted or hostile value makes an equally huge message. Echoing it should stay readable: cut it to about a hundred characters, mark the cut visibly, never split a UTF-8 character, and escape the text the same way quoting does now.

Today the error paths call quote() on the full page-list text. It escapes Go-style and writes invalid bytes as \xNN, but it never shortens anything, so a megabyte sent comes back as a megabyte. I want a companion to quote() that takes a character limit, defaulting to 100. It walks the text one character at a time with utf8Length. When utf8Length gives 0 for a stray byte, that byte still counts as one character, so the loop always moves forward. If the whole text fits, the result is exactly quote(text). If not, I quote the kept prefix with "…" placed inside the quotes. Counting characters rather than bytes keeps é whole, and quoting after the cut means escapes like \" and \xff can't be split either.

The tests should cover these cases. Exactly 100 characters comes back uncut, and 101 gets the ellipsis. Two-byte characters are never halved. A 0xFF byte counts as one character. An escaped quote stays intact. Empty input gives just the quotes. A 1 MiB input comes out at no more than 110 bytes. The split and rotate handlers need to switch to the new function, and pageSelection's token error needs the same treatment.